Section pick windows can show only an in-line or a cross-line. Users who have drawn an arbitrary line across the survey and saved it as a project ".arb" file cannot open it as a pick window, step it across the survey, or pick horizons along it. They have to fall back on the batch command, which writes along that line with no interactive view. What is wanted is a pick window on an arbitrary line. It should be opened with "Plot Arbitrary" and moved with Go To Previous/Next and Go Back/Forward by an offset in traces or in lines. Its caption should read like "Arbitrary Line -- across.arb  +2 Trace". A drag along it should pick the same cells the batch command writes, and other open sections should show those picks at once.

Today the window state holds a kind, a single position, an optional previous position and the displayed time range. The position means a line index for in-lines or a trace index for cross-lines. PositionCount bounds it, MovePickWindow keeps it within the survey, and ShowNumber rejects numbers outside it. An arbitrary line needs none of that. It is a list of bins read from a ".arb" file, so the window also has to remember that path. It also needs to know whether the offset shifts the line along traces or along lines.

I'll add arb_path and by_traces to PickWindowState and keep position as the offset. The offset may be negative and is not bounded by the survey. The window reads the file again on every drawing and every pick rather than caching the bins. If the file is saved again while the window is open, the next draw picks up the change. When the file cannot be read, SectionOf simply returns no bins, and callers probably need to treat an empty section as nothing to draw or pick. A separate kind of window would duplicate all of the move, caption and overlay logic that already keys on PickSectionKind, so adding Arbitrary as another kind keeps the changes small.

Moving needs one new input. The workspace decides whether arbitrary windows advance by traces or by lines, so MovePickWindow gains an arbitrary_by_traces argument, defaulting to true so existing callers are unchanged. If the window's by_traces differs from the current setting, the offset starts again from 0. Adding a trace step to a line offset would land somewhere meaningless. ShowNumber takes the number as an offset for arbitrary windows; only lines and traces outside the survey still fail. A NewArbitraryWindow constructor opens a window at offset 0, advancing the way the workspace's arbitrary windows do.

The previous picks overlay currently derives the previous section from the previous position. For an arbitrary line, that requires reading the file and applying a different offset, so I'll expose SectionAt(header, window, position) next to SectionOf. The caption becomes "Arbitrary Line -- %s  %+d Trace" or "Line", with the file name and signed offset. SectionPoint's number becomes the place in the arbitrary line's list rather than a trace or line number. The picking engine then indexes into the bins rather than into survey coordinates.

Other files follow from this. The frame gets an OpenArbitrary that reuses a single arbitrary window, plus a kPlotArbitrary command that offers a "Select Arbitrary Lines" dialog. The window constructor takes a prepared PickWindowState instead of a kind and position. The widget also changes how edits repaint. The view gains an overlay layer painted over the drawn traces, and an edit redraws only the overlays. So after a pick, a crossline's view image stays equal to what it was while its picture changes. The existing drag test needs adjusting for that.

The new test should save an arbitrary line across the demo survey and open it through kPlotArbitrary. It should step it twice with kGoNext and check the caption ends in "+2 Trace". It should then drag along the reflector and compare the written cells with what the batch command writes along the same bins. Finally, it should confirm a cross-line window through one of the line's bins shows the pick immediately in its picture while its traces image is unchanged. The offset reset when switching between traces and lines deserves a unit check too.